Some test and source files run past the project's line-length limit and break from its formatting style. Examples are a saturating-distance case in the 3D distance test, long Lua check lists, and road setup calls. They should be reflowed to the agreed style so formatter checks pass and diffs stay readable. Behaviour must not change.

In the CmpDist3D test the case table has one row listing INT32_MIN and INT32_MAX points with an expected UINT32_MAX, plus a trailing "saturates" comment. That row is far wider than the column limit the other code is wrapped to. The two rows above it pad their comments with extra spaces to line up with each other. This looks like the formatter's output for a limit that was never applied here. It is probably around 100 columns, judging by how the sibling files wrap. I will break the long row after the second Point, put UINT32_MAX and its comment on the next line, and tighten the comment padding on the neighbouring rows.

This is purely whitespace, so the expected values (13, 5, 5, UINT32_MAX) and the EXPECT_EQ loop stay identical. The same reflow goes into the Lua site query tests, the fuzz Init and switch indentation, the overlay generator, and the placement tests. No new test is needed. The existing suite should pass unchanged, and a format check should come out clean.